When the desktop session bus does not answer, the program's window never appears: startup hangs while Qt waits on the bus. The window should come up promptly even with a silent or stuck session bus. A broken bus should only cost its features, not the whole program.

In main, the program builds TApplication right after the comment about ignoring Qt's command-line arguments, with qtArgc set to 1. Qt connects to the session bus during its startup. If the bus accepts the connection but never replies, that wait holds the first window back indefinitely, and there is no point in our startup sequence where we can interrupt it. So the check has to run before the application object exists. That rules out handling it later, for example in the first-frame or drive-wait code, because by then the hang has already happened.

I'll add a SessionBus unit under desktop with a call, SetAsideIfSilent, made just before TApplication is constructed. It probes the bus with a bounded wait. If there is no answer, it hides the bus address from the environment so that Qt probably skips the connection. A bus that answers normally has to be left exactly as it is. A missing bus address should be a no-op. Tests should pin down three cases: a silent bus is set aside within the bound, a live bus is left untouched, and an absent bus changes nothing.